When the tombstone location in a workspace is not a proper folder, the attachment check does not handle it as a fault. This happens when `system/tombstones` is an ordinary file, or when `system/tombstones/archive` is a symbolic link to somewhere else. A request to remove a file could then go ahead even though the check cannot reliably tell which archives may still name that file. In that situation the removal should be queued, and the file should stay on disk until the layout is readable again. An archive that still names the file must never lose it because of a damaged tombstone layout.

The table-driven test `AFileIsRemovedOnlyWhenNoArchiveMayNameIt` sets up a fault for each case. It then applies one mutation, which deletes archive `kAcme` together with file `kFile`, and checks four things. First, the archive's tombstone JSON exists. Second, the file is present or gone depending on the outcome. Third, the result is queued exactly when the outcome is `Waits`, and fourth, the warnings match the outcome. The existing cases cover an unreadable tombstone directory and unreadable queued rows. No case covers a tombstone path that is the wrong kind of thing: a plain file at the tombstone root, or a symlink where the archive tombstone folder should be. I want the check to treat both as "cannot tell" and queue the removal. It should not read them as an empty set of tombstones. I will also confirm that the check itself refuses to follow the link and rejects a non-directory, because that logic sits outside this test.

These two faults cannot use the test's usual mutation. Deleting an archive writes a tombstone into that same folder, and with a file or a link in the way that write probably fails or lands somewhere unintended. The test would then be measuring the tombstone write instead of the attachment check. So I add a per-case flag. When it is set, the case removes only the attachment with `RemoveAttachmentOperation` on `uuid(kFile)`. Archive A still exists and still names the file, so the file must stay.

For those cases the assertion that the tombstone JSON exists is skipped, since no archive is deleted. The other expectations stay as they are: the file still exists because the outcome is not `Removed`, the result is queued, and no "kept" warning appears. The kept-once-told value is left empty. The replay step after the faults are cleared is aimed at the archive-delete path, and I don't need it here.

For the link case, the test creates `system/tombstones`, then a separate `elsewhere` folder, and links `system/tombstones/archive` to it with a directory symlink. For the root case, it writes a plain file at `system/tombstones`. The test has to show that in both layouts the file survives and the result is queued. A version of the check that quietly treats a missing or odd folder as empty would remove the file, and this test would catch that.